There is no way in the application to look back at the changes made to the data, such as grade edits in the grids. Users want to open a change-history screen from the main menu, like the SQL query and email screens, so they can review who changed what.

Each screen is wired up in RegistraPantallas, where ventana.registraPantalla ties a P:: identifier to a lambda. Most of these lambdas create the form, add it as an MDI child with agregaHija and call show. The history itself is being put together elsewhere. GrabaCelda now takes an operation and a group and passes them on to GuardaTransaccion, and Grilla falls back to Operaciones::CargaNotas when no operation has been set. That records the changes, but nothing lets a user read them. I'll include the history form's header and register P::HistorialCambios the same way as ConsultasSQL, opening a plain FRMHistorial child. It takes no arguments, so it needs no special opener like AbreDatosGenerales.

Other things still need a look. The P enum needs the new identifier, and the menu or toolbar entry that triggers it has to exist, or the registration will never fire. Opening the screen twice probably gives two windows, the same as the SQL screen does. A test should check that triggering HistorialCambios creates exactly one new MDI child of the history form's type.